Setting a process's CPU affinity today takes only a process id. Process ids get reused, so if the watched game exits and its id passes to another program, that other program's cores get changed. The call should act only when the id still belongs to the expected executable, with the name compared case-insensitively. Otherwise it should refuse.

Right now `platform::set_process_affinity` takes a pid and a mask. It succeeds for a live pid with a nonzero mask and fails for a zero mask or an unknown pid. Nothing ties the pid to the program the caller means. The game watcher finds a process by name and may set affinity later, so a recycled id could land on an unrelated process. I will make the caller pass the image name it expects. The call opens the process, checks that its image name matches, and only then applies the mask. Doing the check inside the call, rather than having the caller look up the name first, keeps the check close to the write. Windows names are case-insensitive, so I compare them that way.

Every caller has to pass the name now. The watcher and the simulated backend need updating too, probably. The Win32 test should pin down four cases: mixed-case "TESTS_platform_win32.EXE" is accepted for our own pid, a zero mask is still refused, an unknown pid is still refused, and "cs2.exe" under our own pid is rejected.